While a disc copy is reading the physical drive, the tray can still be ejected or retracted, and the controller keeps polling the drive for its disc every second. The drive serves one reader at a time. During a copy nothing else should touch it: not play, not the tray, not polling.

Today, when FDriveBusy is set, TPlayerSession::Command swallows only the play, circulate and fast-step commands. SetDriveBusy stops the controller and nothing more. So CmEject, CmRetract and CmEjectRetract still reach the drive's door mid-copy, and the controller's Timer keeps ticking and querying the disc. I'll gather the blocked commands into one helper covering the tray commands too. On busy, SetDriveBusy stops the timer. On idle, it restarts the timer, but only if it was running before, remembered in a new FTickWaiting member, so a timer that was deliberately off stays off. Repeated calls with the same value have to be ignored, or a second busy call would record the already-stopped timer as not waiting.

The existing test stops the timer by hand. It should instead let the session manage it. The test should check that an eject under a copy makes no door request, that the timer is inactive while busy, and that it is active again after the copy ends.